The customer/product window (Tfrmcust_prod) still uses the plain native window frame. Every other skinned element follows the selected skin, so the title bar and border look out of place. The window should get a skinned frame built from the skin in force, with system menu, minimize, maximize and roll-up buttons. Its panels should sit inside the frame's client area, and skin changes should still reach every control.

Today readFormData creates bsSkinData1 and resolves its stored and compressed skins by reference, but it builds no frame. Because of that, skinMessage relays skin messages to the controls itself, and resizeEvent aligns the panels to contentsRect(), which is effectively the whole window. I mean to create a TbsSkinFrame owned by the form, give it border icons for system menu, minimize, maximize and roll-up, and register its bsSkinData1 reference before the stored-skin references. The ordering matters. If the frame takes its skin data after the skins load, it could be built from the stored skin and not from the compressed one that actually wins. I'm relying on load.reference resolving callbacks in registration order; that still needs a check in FormLoader.

The frame probably relays skin messages itself, so skinMessage has to return early when a direct-child TbsSkinFrame exists. Otherwise the controls would be reskinned twice. The window should only relay when there is no frame. resizeEvent can keep using contentsRect(), since the frame should set margins there. The resize test then needs to use the client rect instead of fixed rectangles. It should assert that the client rect is narrower than the window, that the upper panel keeps a height of 219 along the top, and that the lower panel fills the rest.